Base64-style encoding of large inputs is slower than it needs to be. The inner loop converts one 3-byte group at a time with two small stores per group. We want higher throughput on bulk data, with output that stays byte-for-byte identical, including for inputs with an odd number of whole groups.

EncodeGroups currently walks the input one 3-byte group at a time. It builds a 24-bit value v and copies two 2-character entries from kPairs.chars. The first entry is indexed by the top 12 bits (v >> 12), and the second presumably by the low 12 bits. Each group therefore costs two 2-byte memcpy stores. The pair table already does most of the work. The cost left is the loop overhead and the many narrow stores. I want to handle two groups per iteration. That means building a and b from six input bytes, doing four pair lookups into a small uint16_t array, and writing all 8 output characters with one memcpy. Using memcpy for both the loads and the store keeps it free of alignment and aliasing concerns. It also lets the compiler emit a single 8-byte store.

I keep the existing one-group loop as a tail. It handles a leftover odd group, and groups of 0 or 1 skip the new loop entirely. Padding and partial-group handling live outside this function, so they stay untouched. A test should compare output against the single-group path for group counts of 0, 1, 2 and 3 and for a larger odd count. It should also cover all byte values, so that every table index is exercised.